Saving many settings or parameters rewrites the whole INI file once per key, which is slow and leaves the file half-updated if a value fails to convert partway. A save should rewrite the file once, with every value, and the file should stay as it was when the write itself fails.

Right now writeSettingsKey calls IniFile::writeInteger or writeFloat. Each of those rebuilds the content and writes the whole file at once. SaveParameterFile loops over parameterKeysInSavedOrder the same way, so a save with n keys means n full file writes. If a text is not a number, readInteger or readNumber throws partway through, and the file on disk already holds the keys written before it. I am giving IniFile a way to set values only in memory (setInteger and setFloat), with a save() that writes once and does nothing if no value was set. The old write calls stay for callers that need an immediate write.

writeSettingsKey becomes setSettingsKey, and its header comment has to say that save() does the writing. Every caller then needs a save() afterward, and I still need to check each one. In SaveParameterFile I catch ConvertError, save the keys set before the bad one, and rethrow. That keeps today's behaviour of writing the earlier keys, but in a single write. Tests should check that reads see a set value before save(), that the file does not change until save(), that save() with nothing set does nothing, and that a failed save leaves the file untouched while the object keeps the values.